PatchObject exposes its spline network state as public data members: nodes, splineStart, patches and patchesValid. Any caller, tests included, can read them freely, and can write them without keeping them consistent. The network should be readable only through accessor calls, so that the object owns its invariants and stray writes cannot leave the detected patches out of step with the splines. The import tests, and the other tests that read this state, should use that read-only surface.

Today the import tests reach straight into PatchObject. They check object.patchesValid against the upkeep mode, and in the failed-import test they record vase->patches.size() and compare against it afterwards. Other tests read object.nodes and object.splineStart directly. These public fields are why the class can't enforce its own consistency. Anything can flip patchesValid or clear patches without the splines agreeing, and CheckPatchInvariants is left catching the damage after the fact.

I'm making these fields private and adding const read accessors: Nodes(), SplineStarts(), Patches() and PatchesValid(). Tests only read this state, so const access is all they need. Code that really has to rebuild the network, like patch detection and the builders, can go through a narrow channel. The detect-patches tests don't yet include a patch_network_access header, so I'll add it where a test file needs the internal route. Giving each test friend access instead would be simpler, but it leaks internals again, which is exactly what I'm trying to stop.

In this file the change is mechanical: swap field reads for accessor calls and keep every assertion the same. That includes the "counted, so found" check that Count() makes patches valid, and the check that a failed import leaves the vase's patch count and validity as they were. The connect, conversion, detect-patches and import-command tests get the same treatment. Since no expectation changes, those suites passing unchanged is what shows the encapsulation kept behaviour. I still need to look for other non-test writers of these fields.